Three tests in the signals test suite replay the 2005 SiRF capture, and each one repeats the same four-line setup. Each takes the default options, sets the GPS week pivot for a receiver that counts weeks from 1999, starts the window and feeds the capture in chunks of 128. One copy explains the pivot in a comment and the others do not, so a reader cannot tell whether the differences matter. The setup should be written once with its explanation, so that every test starts the same way, with no change to what any test checks.

Today SiRFCaptureShowsTheLastFixAndTrackerRecord, WindowAfterReplaysRendersToAPicture and SiRFReceiverThatLosesItsFixToAPicture each build a TMainFormOptions from Options(), set GPSWeekPivot to kGPSWeek1024, call Start with the moved options, and then call FeedSiRF with the capture and 128. Only the first says why the pivot is set: the receiver is from 2005 and counts weeks from 1999. The other two set the same pivot with no comment, so the reason is hidden in two of three places. If the pivot or the chunk size ever changes, all three copies have to be changed together.

I am adding a protected helper on SignalsTest, next to ExpectChannel, that takes the capture bytes and does those four steps. The pivot explanation moves into the helper's comment. The name should say what the window has received, a capture from the 2005 receiver, rather than list the steps. The same cleanup is happening in the handheld tests, where shared expectation and rendering helpers replace copied blocks, so this matches that direction. I considered putting the pivot into the fixture's SetUp or making it the default in Options(). I reject both, because other SignalsTest cases probably start with default options and feed NMEA or synthetic records, and a different pivot there could change their dates.

Only the starting step is shared. The second test still shows the form, waits for DataLinesWaiting to reach zero and grabs a picture. It then goes on to the NMEA capture later in the same test, so the helper must not show the form or wait. The third test feeds the no-fix capture with a second FeedSiRF call after its checks, and that call stays in the test. The helper takes the vector by const reference, and FeedSiRF already receives the capture that way in these calls, so nothing is copied or moved.

Nothing about behaviour changes, so no new test is needed. The existing assertions must pass exactly as before. That includes the latitude text "46.498340" in the lost-fix test and the last navigation fix in the first test. The same pivot and chunk size of 128 must reach Start and FeedSiRF in all three tests. If those still pass, the helper has exactly reproduced the copied setup.